Combo boxes don't answer keys that Windows users expect. Home and End should select the first and the last item, and F4 should open the drop-down list. Keyboard-only users need these to pick items without reaching for the mouse.

This header defines the virtual-key constants the UI layer uses, and the list stops at VK_F1 among the function keys. To handle F4 in ComboProc I need a VK_F4 constant first, so I'm adding it next to VK_F1 with the standard value 0x73. VK_HOME and VK_END already exist. In ComboProc, F4 can reuse the existing drop path by sending WM_LBUTTONDOWN to the combo itself, not duplicating the popup logic. Home and End go through SelectByUser with index 0 or the item count minus one, so notifications behave as they do for other user selections. I still need to check how SelectByUser handles an empty list, where count minus one is -1.

The test should pin down three things. Home gives selection 0, and End gives the last index of a three-item list. F4 with a queued popup choice ends with the selection the popup reports back, which shows the keyboard path reaches the same drop-down as a click.